TakeVideo and TakeAudio each repeat the same handling for the chunks every stream header may carry. Both read the stream's name from strn, and both hand its OpenDML indx chunk to the super-index reader. Each then goes on to deal with its own chunks: strc and the other video parameters on one side, the strd delay on the other. With the shared part written twice, any fix to name or index handling has to be made in both places and could drift between video and audio. The shared handling should be written once, and the behaviour for both kinds of stream should stay the same.

At present TakeVideo and TakeAudio each build a PacketTable and then walk entry.extra with ForEachSubChunk. The video side passes true as the flag, so chunks step to even offsets. The audio side passes false, so chunks step past padding only where there is some. Inside each lambda, kStrn sets a local optional name through ReadStrn, and kIndx calls TakeSuperIndex with the stream number, the video flag and the table. After that the two differ. Video clears and fills the four-byte colour array from kStrc and handles the params cases that follow. Audio reads kStrd, and only when at least four bytes are available, clamping LoadU32 of the body to plus or minus kMaxDelayMs.

Nothing is broken. The need is duplication: the strn and indx handling appears twice, with only the video flag changing between the copies.

I want one private member template, ReadStreamChunks, taking the entry, the number, the video flag, the table and a callable for the other chunks. It runs ForEachSubChunk with the given flag, takes care of kStrn and kIndx itself, passes every other chunk to the callable, and returns the name. I make it a template rather than give it a std::function so the lambdas are called directly. It also fits beside TakeSuperIndex, since it needs access to the parser. I could instead have moved the strn and indx cases into ForEachSubChunk itself. But ForEachSubChunk is a plain walker, and its other callers probably should not have names or indexes taken for them.

The callers become simpler. TakeVideo keeps its switch for kStrc and the cases after it, now without the strn and indx cases, and it takes the name from the return value. TakeAudio shrinks to a single check for kStrd with at least four bytes available. Both still pass their own flag, true for video and false for audio, so the chunk stepping stays as it is. Order also matters: the name and the index are still handled inside the same pass, in file order. A second strn therefore still overwrites the first, and TakeSuperIndex still runs before the table is registered afterwards. TakeVideo's switch needs no default branch, since a chunk matching none of its cases simply does nothing. The declaration goes into the class next to TakeSuperIndex, with a comment on what it reads and how the video flag steps chunks. Because it is a template defined in the source file and used only there, nothing else has to change.

Tests should pin down the same results for both kinds of stream. A video stream and an audio stream that each carry strn and indx should keep the same names and the same packets taken from the index. A stream with two strn chunks should keep the last name. The audio delay should still clamp at plus or minus kMaxDelayMs and be ignored when strd is shorter than four bytes. The colour and params should still be read for video. Odd-sized chunks should still be stepped over correctly on both sides.